Many GUI tests repeat the same setup: make a temporary directory, build a Program in it, run Main, and check that it enters the event loop. Some also write a URL list first. Each copy fails in its own way. I want one shared setup across the test files that the tests can check explicitly before they go on.

In this file, sameLinkTwiceAddsOnce creates a QTemporaryDir, builds Program on dir.path(), and verifies that Main(QString()).enterEventLoop holds. The same three lines appear in the main form tests. The download tests add a writeFile of the list file before constructing Program, and sometimes pass a FakeDesktop. The only check, where there is one, is the Main outcome; some download tests call Main without checking it at all. Nothing confirms that the temporary directory was actually created before Program uses its path. That check probably belongs in the fixture's ok().

I'm switching this test to the ProgramFixture from common/ProgramFixture.h. It owns the dir, the program and the Main outcome. The test checks fixture.ok() first, then outcome.enterEventLoop, and binds a Program reference so the drop and urlList checks below stay the same. I'm not adding another local helper per file, because the download tests need an optional list payload and desktop, and one shared type covers all of them. The test should still assert that dropping the same chromium link twice leaves urlList count at 1.